The entry point's source does not match the project's formatter output. One record-handler lambda is wrapped differently than the formatter would lay it out, and there is a stray double blank line before the controller starts. Bring the file in line with the formatter so that a formatting check or reformat pass produces no noise and real changes stay easy to review.

In main, the claimOwnTitle callback registers the controller's own title and installs a record handler. The lambda passed to channel.setRecordHandler is aligned under the opening parenthesis, which the formatter rewraps by opening the lambda body on the call line and breaking after the brace. Further down, after controller.setEvents(events), there are two blank lines before the controller.start check, where one is enough. Neither is a behaviour problem; both are whitespace drift that a formatter run would keep flagging. Other files probably get the same reformatting, for example a brace-initializer list in the controller tests.

I reformat only these spots and leave the logic untouched. The handler still forwards record.text to self->handle, and the close handler and the start-result check stay as they are. No test has to pin anything down. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.